Passing the URL list itself as the `--failed-out` file to `download` destroys the list, because the failed list replaces its file when the run ends. This happens whatever path names the list: the same path, a symlink, a hard link, or a path through `..`. The tool should refuse this as a usage error and touch nothing. A different file that merely has the same name must still be accepted.

Today `parse_command_line` checks only that the download's URL_FILE and SAVE_DIR are non-empty. It accepts any `--failed-out` path. The failed list is written over its target at the end of the run, so naming the URL list there wipes it out. A string comparison of the two paths would miss symlinks, hard links and `sub/../urls.txt`. I'll use `std::filesystem::equivalent` instead, which compares the files the paths lead to. I'll use the `error_code` overload so that a missing failed-out file, or one whose parent directory is missing, simply reads as "not equivalent". Those cases then fall through to the existing runtime errors, such as "No such file or directory", and keep exit status 1.

The failure goes through `fail`, so it is a usage error. The test should expect status 2 and the message "is the URL list itself" with the path quoted by `in_quotes`. For each alias it should also check that the list is unchanged and that no save directory was created. It should further check that a different `sub/urls.txt` is still accepted and is replaced whole, leaving no stray files.